Dragging a window border with simulated mouse input does not reliably resize the window from the edge that was grabbed. A press on the top-left corner, a few moves and a release should move the left and top edges, keep the right edge where it was, and report the top-left edge in WM_SIZING, as on the platform. Programs and tests that drive sizing through input depend on this. Scrolling a window with child windows, through ScrollWindowEx with SW_SCROLLCHILDREN or ScrollWindow with no rectangle, should move those children too. Both behaviours need tests.

Today InputRouter::PumpDisplay empties the display's input in one go. It routes every polled event to a window's queue before any of them has been handled. For a drag, that means the moves and the button-up are routed while the button-down still sits unprocessed. So the capture, the sizing mode or any new window that the press would set up cannot affect where the later events go. The fix is to hand out events one at a time. Route, RouteMouse and RouteKey return whether the event reached a window's queue, and the pump returns as soon as one does. Events that reach no window, such as Text, a horizontal wheel or an unmapped button, keep the loop going so they don't stall the stream.

Pumping one event at a time opens a gap in MessageQueue::Read. If TranslateRawInput eats the single input that TakeInput pulled, Read would fall through toward waiting even though more input may be queued or pending behind it. So TakeInput reports through an out flag that it ate something, and Read loops again in that case instead of blocking.

The tests pin down the outcome. The drag test goes from just inside the corner at (101,101) to (81,91) in two steps. It expects left 80, top 90, right still 400, and WMSZ_TOPLEFT as the first WM_SIZING edge. The scroll test checks that SW_SCROLLCHILDREN moves a child from y 50 to 30, and that ScrollWindow with a null rectangle then shifts it from x 10 to 15. I still need to check whether scrolling already behaves this way or needs a fix elsewhere.